The update checker's reply handlers for the app update feed, the Lumora and Zephyra firmware feeds, the rollback list, and the firmware part and image downloads each repeat the same reply checks, XML parsing and root-element test, and the two download handlers are near copies of each other. Every fix to these rules has to be made in several places, and the copies can quietly drift apart. I want one shared path for reading a feed reply and one for storing a downloaded piece, with each handler keeping exactly the outcomes, log messages and failure reporting it has today.

Today `onAppUpdateReply`, `onLumoraFwFeedReply`, `onZephyraFwFeedReply` and `onZephyraRollbackReply` all run the same steps. They call the member `takeBody` with `kMaxFeedSize`. They pass the body to `parseFeed`, which fills `error` only on a real parse error and returns false with `error` empty when the document does not have exactly one top-level node. Then they compare the root tag with "data" or "firmwares". The handlers differ only in what a failure does. The app handler calls `onAppUpdateFailed` on an empty body, a parse error or a wrong tag, logs nothing, and returns silently on a wrong node count. The Lumora handler sets `m_lumoraStatus = Failed` for every failure and logs parse errors with its own format. Zephyra calls `onZephyraFwFailed` and logs with its own format. Rollback just returns after logging.

I fold these steps into one helper, `readFeed`, that returns a three-way result. It reports Good, Failed, or Unused, where Unused is the node-count case, because only the app handler treats that case differently. The log format is passed in, and nullptr means no log, which keeps the app handler quiet as it is now. On success the helper also returns the root element, so the caller can read attributes straight away. The other three handlers treat everything other than Good as failure. That matches what they do now, since a wrong node count already led to the same failure path for them, just without a log line.

`takeBody` never touches member state, so I move it to the anonymous namespace as a free function and drop its declaration from the header. It and the new helpers refer to `NetworkUpdater::kMaxFeedSize` and `kMaxImageSize` from outside the class. I still need to check that those constants are reachable from namespace scope. If they are private, that has to change. `kCheckProperty` must also be declared before the helpers in that namespace.

`onLumoraFwPartReply` and `onZephyraFwImageReply` are the same algorithm over different maps and key types. Each one schedules the reply for deletion, ignores a reply whose check id is stale, fails on a network error, ignores a key that is not in the map, stores the capped body and fails if it is empty, then waits until every entry is filled. A small template `storePart` over the map and key types returns Ignored, Failed, Waiting or Complete, and each handler switches on the result. I considered a callback-based helper instead, but an enum keeps the failure calls and the "found" logging visibly inside each handler. The stale-check test for feed replies stays in the feed handlers, because the app feed has no check id.

Edge cases to keep in order: `deleteLater` must still run first on every path, including the ignored ones. An empty but legitimate body counts as failure in both the old and the new code, because emptiness is the failure signal. A body that is too large or a non-200 HTTPS answer still logs its warning once, from `takeBody`. The root element must be taken only after the node-count check passes.

Tests should pin down the behaviour that stays the same. Each feed handler should fail on non-200, on an oversized reply, on malformed XML (with the right log text where there is one) and on a wrong root tag. A two-node document should leave the app update neither failed nor updated. A part from an earlier check should be ignored, and completion should be reported only after the last part arrives.